The struct behind the details panel is named TStationDetails, but it describes the stream that is playing: decoder format, server headers, the final stream address, and a DAB service's sub-channel. The name should say that it is about the stream, so readers and future code are not misled.

The struct comment already says that it holds what plays: the codec, bit rate, sample rate, icy-* headers, the address after playlists and redirects, and optional DAB sub-channel data. Calling it station details suggests that it belongs to the saved station entry, but it is filled from ReadStreamDetails on the open engine channel and from the opener's AddDetails. It is empty while nothing is open or while tuning. Renaming it to TStreamDetails matches ReadStreamDetails and the comments. I keep the dialog class TfrmStationDetails and the DetailRows/DetailsText helpers under their names, because the dialog is still the station details window the user opens.

This is a pure rename, so the fields, the defaulted operator== and the behaviour all stay the same. In this file the constructor's std::function type and the local variable in Refresh change. The rest has to follow: the header members, the IStreamOpener AddDetails override in the DAB playback, the player commands, the controller's Details(), ReadStreamDetails, DetailRows and DetailsText, and the tests. The existing tests already cover equality and rows, so they only need the new name and no new assertions.